A flash's time on screen is meant to be exact, even for very short flashes such as 16 ms. Today the overlay window does not keep that time itself. It borrows a hide timer from its owner and reads that timer's mode and period whenever a frame is presented. Where no presenter exists, the hide depends on that timer firing on time, and a coarse timer can fire 5 % late. The overlay should be told how long to show what it holds, take it down by itself, and report when the time has run out.

At present, `OverlayWindow` holds a `QPointer<Timer>` that is set through `setHideTimer`. In `present()` it treats a flush as timed only when that timer is active and in `Timer::Once` mode. In that case it passes the timer's `period()` to `presenter->show` as the due time, and otherwise it passes -1. The actual hide happens wherever the owner connected that timer. So the window's idea of "the flash is running" lives in a different object. Without a presenter, the accuracy of the hide rests on a timer this class does not control.

I want the window to own the flash's time. I'll give it a single-shot `QTimer` set to `Qt::PreciseTimer`, because the coarse default may fire 5 % late, which a 16 ms flash cannot absorb. The new call records the duration and starts the timer before it flushes the canvas. Starting first means the timer counts from about when the frame leaves, which is close to when the presenter's own clock starts at the frame's arrival on the screen. The presenter's thread still takes the frame down at its own due time. The GUI timer follows that moment or comes shortly before it. Its handler calls `hide()` and then emits a signal that the flash ended. With a presenter, that hide only lets the window go and does not cut the frame short.

There are a few edge cases. A frame flushed while the time runs, for example a redraw after a bounds change, must go up for the stored duration, so `present()` will check whether the window's own timer is active. Calling the new method again restarts the time. An explicit `hide()` stops the timer, and so does `create()`, so the end signal never fires for a flash that was cut off or for a window that has been recreated.

The scheduler will need to call the new method and react to the signal instead of owning main and external hide timers. It probably also moves its other timers to `QTimer`, which the scheduler tests suggest. The tests should check that the right window is flashing, that a bounds change keeps the newly given duration, and that a flash ends by itself and signals exactly once, including when it is started again.